A guest can have its filed request taken out of the shared record by a broken peer before the host takes it. The peer either clears the command under the claim or sets the host back to waiting over the filed request. In that case the guest should end quickly with the single "request was lost" error and exit status 1. It must not keep holding the request lock, and no part of its request may remain for the host to serve later under someone else's claim. This should hold for every request kind. Separately, several timing checks in the survival tests can fail spuriously and do not report the measured times.

When a guest waits for an answer, it reads the record under the mutex. If `filed != claimed`, it reports the request lost. But when the claim has been taken back (host_state set to waiting while the command is still filed), the guest returns `lost` and leaves the command in the record. The next peer that claims would then have the host serve a request whose guest has already given up and reported it lost. So the guest has to clear the command itself before it unlocks and returns `answer::lost`. In the other direction, where the command is cleared under a live claim, nothing is left behind. The guest just has to notice it and end. I also want a test that checks both directions for each command the probe can send.

The existing helper `wait_copy_claimed` only recognises `HOST_CMD_DATA_TO_GPU`. I'll generalise it to `wait_claimed(v, command, seconds)` and keep the copy version as a thin wrapper, so the existing callers stay as they are. The new test stops the host and starts a probe guest for each of copy, alloc, dealloc, attach (the end command) and kernel. It waits until the record shows that command claimed, then plays the broken peer by storing 0 into `command` or `HOST_WAITING` into `host_state`. If the claim never appears, the test resumes the host before failing, so one bad case doesn't leave the host stopped for the rest of the run.

For each case the guest must not time out, must exit with status 1 within 3 s, and must print the lost line exactly once with no other "Error". The record's command must be 0 afterwards, which pins the take-back in the driver. Before resuming, the test itself puts `host_state` back to waiting, because a claim with no request would otherwise only be withdrawn after 2 s and would add a Warning. At the end, a fresh guest must still be served. The host output must contain none of the mem_alloc, mem_dealloc, end-simulation or packet-sender lines, and no Warning or failure text, and the host must still be running. That shows no vanished request other than the copy was ever carried out.

The timing checks are a separate issue. In the withdrawal test, the clock is read after `host->resume()`. The host's 2 s starts when it resumes, so if this thread is scheduled late, `resumed_at` can fall after that start and `woke_after` can come out under 2.0, failing `EXPECT_GE` for no real reason. Reading the clock before the resume makes it a true lower bound. I'll do the same for the SIGTERM and signal tests, reading `sent_at` before `kill`. That makes each measured interval at least as long as the true one, which fits the upper-bound checks: they can't be passed by a late clock read. The cost is that they are slightly stricter, which is acceptable against limits of 3 s or `kWokenWithin`.

Each timing assertion should also print the measured value (for example, "withdrawn N s after the resume" or "the guest ended N s after") so a failure shows how far off it was. For that I'll compute the duration into a local first instead of inlining it in the `EXPECT`.

Outside this file, the other changes still need a look. The driver's record takeover after a dead owner (`lock_record`, `record_taken_over`) and the client-side `claim`/`fill_claimed` split change alongside this. The new test depends only on the driver clearing the command on the lost path, and on the probe's exit status and message staying as they are.